Loading or acquiring a long timed or spatial run gets slower the more groups it has, because every scan is filed by searching all the groups built so far. Filing should take about the same time however many groups exist, and it must still pick exactly the same group as now. Separately, the analyzer holds a single configuration record, so switching between single- and double-probe work loses the other mode's settings. A session should keep both records and the probe mode, with the active one used for analysis and reachable as the configuration in force.

Today `addScan` walks `groups_` looking for the first group whose `temporalPosition` (for a timed run) or `position` (for a spatial run) equals the scan's value. Any other scan type goes into the first group. If nothing matches, a new group is appended and the scan goes there. That linear search on every scan makes loading a run with many distinct groups quadratic overall. The fix is to keep, beside the ordered `groups_` list, two hash maps from value to group index, `firstByTime_` and `firstByPosition_`, so a lookup takes constant time. I'd rather have this than a sorted structure or a `QMap<double,int>`, because the list order has to stay as it is and only equality matters.

The subtle part is keeping the hash's notion of equality identical to `==` on doubles. I key on the bit pattern of the value. That means -0 has to be normalised to +0, since the two compare equal and the old loop would have matched them. A NaN equals nothing, so under the old code a scan with a NaN value never matched and always started a new group. The key function therefore reports "no key" for NaN: lookup returns -1 and nothing is remembered. Because the loop stopped at the first match, only the first group with a value may own the key. So insertion skips keys that already exist. Each new group registers both its time and its position, whatever the scan type, because the old loop compared those fields on every group regardless of how the group was created. Switching from a `ScanGroup*` to an integer index also removes any worry about pointers into `groups_` going stale when it grows.

The indexes must stay in step with `groups_`. `clearScans` has to clear both maps. Any other code that removes or reorders groups would need to rebuild them too, and I still need to check whether such code exists.

The configuration side replaces the single owned `config_` (a `SingleProbeConfigParam` created in the constructor) with a `SessionConfig configs_` member that holds both records. In this file, `analysisConfig` then reads probe mode, reference-probe use and the voltage range from `configs_.active()`. The header changes alongside it: `configuration()` returns the active record, and `setConfiguration` assigns into the record for the given probe mode.

Tests should pin down several things. Scans with equal values land in the first matching group, in the same order as before. -0 and +0 share a group. Each NaN-valued scan starts its own group. Non-timed, non-spatial scans go to group 0. After `clearScans`, a new scan with a previously seen value starts a fresh group rather than pointing at a stale index. On the configuration side, a test should check that setting a double-probe configuration makes it active without losing the single-probe record, and that `analysisConfig` reflects whichever record is active.